Meshes made of flat triangles come out faceted. An OBJ without normals, or its SQZ form, has no way to be shaded smoothly when converted. Users want a `--smooth` option that gives such triangles vertex normals and smooths across edges whose faces meet within an angle. The angle is set as `--smooth=DEGREES` and runs from 0 to 180. Bad angle values should be refused. `--smooth` together with `-b` should be refused in either order, because patches have no flat triangles. The option-parsing tests should pin all of this down.

Today, any word that starts with a double dash goes only to applyFromOption. The scan then remembers every such word as fromWord, so that a failing --from can be named in the error. A new long option breaks that assumption. The remembered word has to be narrowed to words that start with "--from", and "--smooth" words are kept apart. That way, whichever check fails names its own word. The smoothing parser accepts a bare "--smooth" or "=" followed by a real number, and rejects trailing junk, an empty value and an unrepresentable value. It stores the angle but still returns false outside 0..180. The conflict with -b cannot be caught inside applyOption, because -b may come after --smooth. So it is checked once the whole scan is over, and the error reports the smooth word.

In the test file I add valid cases. One is plain "--smooth", which only sets smoothNormals. The other is "--smooth=45.5" together with "-x", to show the angle parses and another option still combines with it. For InvalidOption I add "--smooth=", "--smooth=181", "--smooth=-1", "--smooth=45x" and "--smoothly". The last one matters because starts_with on "--smooth" matches it, so it has to fail through the rest not starting with '='.

The -b conflict test runs both orders. It checks that parseOptions returns 0 and that the first message names the smooth word in either position. I also correct the closing namespace comment to options_test. Elsewhere, the mesh builder, the OBJ smoothing groups and the SQZ point reading change so that the smoothed output matches between text input and SQZ input. Those have their own tests.